The fuzz harnesses still drive each scan reader through a function pointer, a scripted platform, and marker-filled settings. Batch reading now goes through a different route. Fuzzing should exercise that same batch read of a file, so harnesses test what users actually run and stay in step with the reader interface.

Today the xylib harness calls fuzz::runReader with readXylibFile, the file type and the conversion. It gets back a ReaderRun holding an integer status, a count of messages collected on a ScriptedPlatform, and settings seeded with kUntouched. On failure it checks that at least one message came back and that startAngle still holds the marker. That model assumes readers take ConversionSettings and a Platform. Reading is moving to a result value that carries the scan, startAngle, inputStep and its own messages, so the marker trick no longer has anything to guard.

I'll have runReader take only the file type and conversion, and have it read through readAsFormat with findInputFormat. Keeping the reader pointer would pick the wrong path, because it skips any dispatch the batch does per format. The shared one-message-on-failure, none-on-success check lives in runReader. So this harness only returns on a false result and keeps its ownAngles check against format.axis. The GUFI and CHN harnesses move the same way, reading startAngle and inputStep straight from the result.